When a data file was loaded otherwise than it announces, for example because a record is damaged, saving over it asks first and, on Yes, keeps the file's bytes in an "as read" copy beside it. The backup copy lying beside the file (the .bak) is still replaced by the save without a word. For a damaged file that backup is often the last sound copy of its records, so it is lost silently. The question should name that backup and where it will be kept, a Yes should keep it, and the failed-save and retry paths should not duplicate it.

Today `save_over_not_as_announced` works out a single copy path. It reuses `as_read_copy_.path` if an earlier Yes already holds the file's bytes. Otherwise it takes the first free `as_read_copy_path(path, n)` through `text_file::first_free_try`. It then asks `data_file_not_as_announced` or `data_file_changed_not_as_announced` with two arguments, the file and the copy. Nothing in that path looks at `data_file::backup_path(path)`. The save then writes a new backup from the current records, and the old .bak is gone. For a file whose records are shifted or partial, that old .bak is exactly what the user would want back.

My fix keeps the backup the same way the file is kept. When a regular backup is there, I ask a four-argument question that names the file, its copy, the backup and the backup's copy. That means two new own messages, 114 and 115, with `last` moved up to 115. On Yes I copy the backup too, before anything is written, through the same `keep_copy` path that refuses to go over an existing file or through a link. I could make a second, independent `first_free_try` for the backup name. I prefer one shared try number covering both names, so `jardin_as_read_2.qvr` and `jardin_as_read_2.bak` stay paired and a reader can tell they belong together. The consequence is that if only the .bak name is taken, both copies move to `_2`.

A second `KeptCopy`, `backup_copy_`, mirrors `as_read_copy_`. A save that fails after the copies are made then reuses both on retry instead of making second ones. `note_file` must clear it alongside `as_read_copy_`. When no backup exists, or it is not a regular file, I treat it as already kept: no name is reserved and the old two-argument question stays. The comment in `keep_copy` also needs rewording, since it now covers either copy. The header comments for `Enregistrer_fichiers` and `save_over_not_as_announced` need the same update.

There are several edge cases. A broken symlink sitting on `jardin_as_read.bak` must count as taken, and must be left pointing at its missing target. The "changed since" variant must use the changed-backup message. No and Cancel must leave the file and backup untouched and create no `_as_read` files. After a successful Yes the file is the program's own, so the next save replaces the file and the new backup silently. The kept backup copy must keep the old sound bytes even then.

In the tests, the session helper gets a four-argument `question_over` with an optional `changed` flag. `save_failed_after_the_copy` gains a sound backup and checks four things: the backup and its copy survive the failed write, the retry shows the same question, no second copies appear, and both `_as_read` files are listed. A new data-driven `backup_beside_kept` covers six rows.

The first three rows are Yes, No and Cancel. The other three are Yes with the first name taken, Yes with a dangling link on that name, and Yes with the file's time changed since load. Each row checks the exact question text and that it is shown once. On Yes it also checks the copy contents, and that the new backup holds the added pond. It counts the `_as_read` files, expecting 3 with the `_2` names and 2 otherwise. Finally, a further save asks nothing and leaves the backup copy intact. `TestOwnMessages` also needs rows asserting four placeholders for each new message.